Every frame the cab rebuilds the whole scene's vertex lists from the map, including every rail and every tree in the rows along the streets. None of that geometry changes from frame to frame, yet it is regenerated each time, and trees well outside the picture are still sent to OpenGL. On large cities this makes frame building slow. The frame should build much faster, with rails and trees not recomputed while they are unchanged and trees off screen not drawn. The picture must stay the same, and it must still follow day-light changes and map edits.

Today BuildScene clears the lists, makes one TSceneBuilder and runs DrawObjects(map, random) followed by DrawTrams. DrawObjects visits each object, checks IsSegmentVisible against ViewDistWall, and calls DrawObject, which pushes freshly converted floats into Lines, Triangles and Quads. Each vertex's colour comes from SetLitColor, which multiplies the requested colour by View.DayLight. So every frame pays the full cost of every visible rail and tree row, even though those shapes depend only on the map.

I want a per-object cache that lives in TSceneLists and sits next to the frame's vertex lists. For this reason the builder should write to a plain vertex-list type (TSceneVertexLists), and the cache can keep its own copy of that type. Each entry records the object, and for rails the two linked neighbour indices and their objects, because a rail's shape depends on what it joins. When all of that matches, the entry's ranges are copied straight into the frame. When it does not, the object is rebuilt at the end of the cache lists and the old ranges are counted as Stale. I only cache rails and trees. Walls are shaded by CosH and SinH, so they change with heading, and the other objects are cheap enough that copying them would not save anything. Because tree drawing reseeds random and restores it afterwards, skipping DrawObject for a cached tree probably leaves random where the uncached path would leave it. I still need to confirm that.

Day light is the awkward part. The cache stores lit colours, so when DayLight changes they have to be recomputed. In SetLitColor I will keep the unlit arguments, and while caching I will record runs of equal unlit colour per list. Adjacent runs with the same colour merge. Recolouring repeats the same double product and float conversion that SetLitColor does, so the colours match bit for bit. Lamp colours on trams never pass through here, because only the cache builder gets a runs vector.

For trees I want per-tree culling and less data. DrawTree emits 42 triangles, so I slice the triangle range into 126-vertex trees. For each tree I take a bounding box and deduplicate its vertices by memcmp into a small point table with byte corner indices. Each tree then produces indexed triangles, and the renderer gains a glDrawElements pass. BoxOutsideClip tests all eight corners against each clip plane, with a margin scaled by |w| so that rounding error and line width never remove anything visible. RenderScene builds the clip matrix from the projection and modelview matrices. Clipping is optional, so rails and callers without a matrix are unaffected.

Edge cases to handle. A different map, detected by a change in object count, resets the cache. So does stale data exceeding half the cached total plus 100000, which keeps rebuilds from growing it without limit. A byte corner index depends on the deduplicated point count staying under 256, which holds for 126 vertices. A trailing triangle range shorter than 126 vertices gets no box. Beyond this file, the header, DrawSceneLists, the benchmarks (which need a warm-up so that they time cached frames) and the shot printer, which must count indexed triangles, all need updating.

Tests should compare cached frames with BuildSceneUncached, pixel for pixel through DrawCabFrame with cached set to false. They should also cover a change of day light between frames, an edited rail or a changed neighbour link, and a switch to another map. BoxOutsideClip needs tests of its own, with boxes inside the view, straddling an edge and behind the eye.